The home screen works out how many weighings are pending by counting the pending list it receives. That works only while the home summary carries every pending weighing. The summary is moving to SQL queries on the database so that "Accueil" opens quickly on large files. Once the pending list holds only the few rows the dashboard shows, the warning card, the badge on "Pesées en attente", its accessible name and the "+ N autres en attente" line would all report the wrong number. They must keep showing the true total of pending weighings.

Today `HomeScreen::_dashboard` builds the "à compléter" card from `summary.pending.size()`. `_pendingBox` takes only the list. It uses `pending.size()` for the badge text and the badge's accessible name, and it compares the same size with a local `kPendingShown` of 5 to decide whether to add the "+ %1 autres en attente" label and what number to put in it. All of this assumes the list is complete: its length is the count.

The summary is being reworked so that the home figures come from SQL. In that form, carrying every in-progress weighing only so the screen can count them and then show five is wasteful. The summary therefore probably carries the first few pending rows plus a separate total, `summary.pendingCount`. If the screen keeps counting the list, the card and badge would stop at the number shown, and the "+ N autres" line would never appear, because the list would never be longer than the limit.

I could leave the list complete and cap it only in the screen. That would keep the screen unchanged, but it throws away most of what moving to SQL gains on a base with many pending weighings. Instead, I pass the count through as its own argument. `_pendingBox` gets an `int pendingCount` parameter, and its declaration in the header changes to match. The card, the badge, the accessible name and the overflow check all read that value. The list stays what it is meant to be, the rows to draw, and the loop over it does not need to change. The screen's limit must also equal the limit the data layer applies. Otherwise the "+ N" arithmetic counts rows the screen never received, or hides rows it did. So `kPendingShown` takes its value from the shared `kHomePendingShown` rather than repeating the 5.

Edge cases follow from this. When nothing is pending, the list is empty and the count is zero, so the empty branch and a "0" badge remain. When the count equals the limit, the overflow line must not appear, because the test is strictly greater than. When the count exceeds the limit, the line must read the count minus the limit. The screen trusts that the list length is at most the limit and that the count is at least the list length. Both of these are promises of the data layer, which I still need to check.

A widget test should build a summary with a short pending list and a larger `pendingCount`. It should then check that the `pendingCount` card, the `pendingBadge` text and its accessible name show the total. It should check that `pendingMore` shows the total minus the limit. With a count equal to the limit, it should check that `pendingMore` is absent. The SQL-versus-computation tests cover whether the count itself is right.